Every radio's printed report repeats the same opening channel-block lines: receive and transmit frequency, then QT/DQT decode and encode, each in English and Chinese. The options pages also keep re-spelling their "On"/"Off" switch text. Both should be defined once and shared by all radio models, so the wording cannot drift between them.

Each radio's ReportSpec lists its channel block as ChannelBlockLine entries. Every model probably begins with the same two pairs: "Receive Frequency:" / "接收频率:" paired with kRx and "Transceive Frequency:" / "发射频率:" paired with kTx, then the QT/DQT decode and encode labels paired with kDecode and kEncode. Each options page likely also writes its own On/Off or 开/关 choice. I plan to add a function in the shared report code that returns those two lines as a vector. Each spec can then build on that list, putting its radio-specific lines after it. I would rather do that than have a shared constant, because a vector a spec can extend fits how the specs are probably built. I also plan a small OnOffText(bool on, bool chinese) helper that the option rows can call.

Both go in the header with short comments, and the definitions go outside the anonymous namespace so other files can link to them. Then I need to check each model's spec and point it at these helpers. The exact strings must stay the same, including the half-width colons and the English "Transceive" label, or the printed output will change. A test should check both labels and the column role of each line, and all four OnOffText cases.